Builds with the null sanitizer enabled still have trouble with the notice table lookups. The pointer-returning lookups for entries and fields are marked usable in constant expressions, so compile-time code can still reach a null comparison on a pointer into the constexpr table, which a sanitized build does not accept as a constant expression. I want compile-time checks limited to position-based lookups, and a single, uniform "not found" answer across entry and field lookups. That keeps sanitized and ordinary builds behaving the same and makes checks simple to write.

Today `entry_index` binary-searches `kEntries` and returns `kEntries.size()` on a miss. `field_index` scans an entry's fields and returns that entry's `field_count` on a miss. `find_entry` and `find_field` are `constexpr` wrappers that turn those positions into pointers or null. The comment already says compile-time checks should use positions because a sanitized build will not evaluate a pointer-into-constexpr-array versus null comparison. But as long as the pointer wrappers stay `constexpr`, nothing stops someone from using them in a `static_assert`, and that breaks only in the sanitized configuration.

I'll make `find_entry` and `find_field` plain `inline` functions, so the compiler turns any use in a constant expression into an error in every build, not just sanitized ones. I'll also replace the two different miss values with one shared `kNotFound` sentinel, the maximum `std::size_t`. A per-entry miss value like `field_count` is awkward in compile-time assertions because the caller has to repeat the entry. A single sentinel reads the same way for both lookups. I'm keeping the index functions `constexpr` because they are the supported compile-time path. The pointer wrappers now test `i == kNotFound` before indexing.

Callers still need a look. Any code comparing the result of `entry_index` against `kEntries.size()`, or of `field_index` against `field_count`, with equality has to switch to the sentinel. Checks of the form `i < size` still happen to work, since the sentinel is larger than any real size, but I'd rather update them to be explicit. Any constant-expression use of `find_entry` or `find_field` has to move to the index functions. Tests should pin down three things: a known code and field resolve to the right positions at compile time, an unknown code or field yields the sentinel, and the runtime wrappers return null for misses and the right element for hits.